When a text starts with a long run of GSM characters and only later has a character with no GSM code, such as "°", the whole message is switched to UCS-2. If that character falls beyond what the part limit lets through, it is never sent, yet the message still loses most of its length to UCS-2. Anything after about 1530 GSM characters is cut off anyway. The alphabet should follow only the characters that will actually be sent, so that such a message keeps its full GSM length.

Today `convert_utf8` makes two passes. The first decodes every character, rejects bad UTF-8 and counts characters. It also flips `result.text.alphabet` to `Alphabet::ucs2` as soon as any character lacks a GSM code, wherever in the text that character sits. The second pass codes whole characters into `out` in the chosen alphabet and stops when the next one would overflow it. So the alphabet is decided by the whole input, while what leaves is limited by the buffer and, further on, by the part limit. A "°" at position 1531 costs a message of 1530 "a"s its GSM length even though the "°" would be dropped.

The fix is to decide the alphabet from the text as it would be sent. In the first pass I record the byte offset of the first character without a GSM code (`gsm_bytes`) instead of flipping the alphabet, and I keep counting characters as before. I then code only the GSM prefix into `out` as GSM 7-bit. If there is no non-GSM character, that coding is the answer. If there is one, the question is whether that character would survive the part limit. I don't want to repeat the part arithmetic here, whether fixed constants or per-part septet counts. The rule that cuts text to the parts probably already lives in `sent_text`, so I ask it directly. I place one placeholder septet, a space, after the prefix; that is the least room the character could take. If `sent_text` would send more than the prefix, the character gets through, and I recode the whole input as UCS-2. Otherwise GSM 7-bit stands, with the prefix as the units.

The coding loop becomes a small helper, `code_text`, that takes the alphabet as a parameter, since I now call it twice. It must still place whole characters only, because an ESC without its code or half a surrogate pair reaches the phone as garbage. It also stops at a character that has no code in the chosen alphabet. The slice passed to it already ends before such a character, so this stop is only a guard. In UCS-2 every character has octets.

For edge cases: if the GSM prefix already fills `out`, there is no room for the placeholder, nothing more can be sent, and GSM 7-bit is kept. Extension characters take two septets, and `code_text` either places both or neither. Invalid UTF-8 still returns the failure result before anything is coded. `result.characters` still counts every input character, including the one that is cut off.

A test should pin the boundary. With 1529 "a"s followed by "°" the alphabet is UCS-2. With 1530 it is GSM 7-bit, and with 1600 it is also GSM 7-bit. In every case the character count is the number of "a"s plus one. The existing conversion tests should keep passing unchanged.